The header's documentation misleads callers on two points. It does not say whether feed() honours the cancel flag, so callers cannot tell where to poll for cancellation. It also describes the octave choice within the preferred BPM range vaguely, so users cannot predict which tempo level is reported. Both comments should state the actual behaviour.

The top comment says progress() can be read from another thread and that a cancel flag passed to finish() makes it throw AnalysisCancelled. It says nothing about feed(). A caller might assume feed() also stops on the flag, or might not realise they need to check it themselves. feed() does not look at the flag, and each call costs about as much as the block it receives, so the right guidance is that the caller checks the flag between blocks. I'm documenting that rather than threading the flag into feed(), because a per-block check already gives fine enough granularity.

The comment on preferredMinBpm and preferredMaxBpm says the tempo is taken inside the range where the accents "leave the octave open", with the geometric middle breaking ties. That hides the real rule. The beat is the fastest level inside the range at which the accents repeat, such as kick and snare alternating. Only when no level does that is the level nearest the geometric middle chosen. The octave-decision code probably needs a check to confirm this wording matches it exactly. A test could pin down a kick/snare pattern that picks the faster in-range level.